The exchange table is slow to paint and scroll. Every time a timestamp cell is drawn, the local zone is asked for its UTC offset, and that lookup is costly next to the rest of the cell's work. Cells should show the same local times as now, only faster.

Right now LocalUtcOffset is a free function. On every call it builds a QDateTime from the moment in milliseconds and asks it for offsetFromUtc. Because the table converts a wall time for each cell it shows, this zone query runs constantly, and neighbouring rows almost always get back the same answer. Zones only change their offsets at whole quarters of an hour. So I can floor the moment to its quarter-hour and query the zone once per quarter, at the start of that quarter. I make the function a const member of ExchangeTableModel and give it a mutable cache of the last quarter and its offset. The quarter starts as INT64_MIN, so the first call always does a real lookup. I keep only one cached entry rather than a map, because rows arrive in time order and neighbours share a quarter.

The floor has to work for times before 1970. Plain division truncates toward zero, so when the remainder is negative I subtract one. The header now needs cstdint, and the free declaration goes away, so any other callers still need a look. A test should pin down a few things: the offset on both sides of a DST change, a negative time just below a quarter boundary, and that moments anywhere inside one quarter return the same value.